The library's failures can't all be caught in one place. Crypto set-up and random-generator errors, among others, escape as plain std::runtime_error, so callers catching the library's exception base miss them. Every library failure should be catchable through that single base.

The CNG crypto backend reports failures by throwing std::runtime_error. Check turns any negative NTSTATUS into one, and RandomBytes does the same when BCryptGenRandom fails. The OpenSSL backend behaves the same way, and so does the archive session's spanning-mode guard. A caller that catches the library's own exception type therefore misses these errors. They fall through to whatever generic handler exists, or to none. The sample main, for example, catches only arcfold's type.

I want every throw to use the one common base, EAFError. So this file includes arcfold/exception.h and throws EAFError from both places, with the messages unchanged. I'm not wrapping calls in a translating catch because direct throws are simpler and keep the message text as it is. The OpenSSL backend and ArchiveSession need the same edit, and the sample should catch EAFError. Any other leftover std::runtime_error throws in the project still need a look. A test should pin down that an open failure and an AddFiles failure both land in EAFError and carry a NativeError. Forcing a CNG failure is impractical, so that path stays untested.